The keep-alive flood test for magnet metadata is unreliable and proves too little. It waits until more than 4 MiB has downloaded before it connects the seed. Depending on how fast the flooder sends, that wait may never be met or may take far too long. The test also checks only that "dropped alerts:" is logged at most twice, so it still passes if the flood never makes the engine drop any alerts. I want the test to reach the seed-connect step reliably and to prove that alerts really were dropped.

At the moment the test asks WaitUntil for total_download above 4 << 20 before it connects the seed. Each keep-alive counts toward total_download, and every one of them produces a peer-log alert. 1 MiB of keep-alives is 262,144 alerts, which by my reckoning is about thirteen times what the engine's alert queue holds. So a 1 << 20 threshold already guarantees overflow. The scenario closes the flooder only after it has sent more than that amount, so 1 MiB is a point the flood always passes, however slowly it sends. Waiting for 4 MiB adds nothing and risks the wait running out. I'll lower the threshold and put that arithmetic in a comment so the number is not arbitrary. I'm not changing the scenario's send parameters, because the threshold only needs to sit safely below what the flooder sends.

The other weakness is the final check. EXPECT_LE on the "dropped alerts:" count alone passes even when nothing was dropped, so the test never shows the flood did what it is meant to do. I'll add EXPECT_GE with 1 next to the existing upper bound of 2. That pins the behaviour: the engine drops alerts, the app reports it once straight away, and it reports again a minute later at the earliest. Both checks print the start of the main log on failure so a bad run can be diagnosed.